Closing the main window while the preview is still filling a large sheet stops the fill before the user has even been asked whether to close. If they then answer No, the application stays open but the sheet is left half filled, with its last rows missing. That is wrong: a declined close should change nothing. The question should come first, while the fill keeps running. On No, the fill should carry on to the sheet's last row and nothing should be asked twice. This should hold for a close from the window manager's close button, not only for a close made from code.

The fill stress test already covers a declined close during the preview fill, but it pins down the wrong behaviour. Its comment says a declined close stops the fill because the question comes after the stop. It only checks that things settle and that one question was shown. It closes through `Frame().Close()`, which probably does not take the path a real close-button click takes. It also ignores whether `IntoTheFill(300)` actually landed inside the fill, so a small sheet could make the test pass without testing anything.

I want the test to state the behaviour users expect and to reach the frame the way the window manager does. I'll send a real close request with `SendWindowManagerClose(&Frame())` and wait until the scripted answerer has been asked. The question text must be "Do you want to close the application?". To prove the question came while the fill was still running, I'll subclass `ScriptedMessages` so that `Show` records `g_bPreviewRunning` at the moment it is called. After answering No, `g_bPreviewStopRequested` must still be false. Checking these two flags is more direct than inferring the order from timing. The production close handler probably needs reordering so that it asks before it requests a stop; that still needs a look.

Because the fill now runs to the end instead of being cut short, `Settled` gets a longer allowance of 240. I'll also assert `hit` up front, so a fill that ended before the close fails loudly and doesn't pass quietly. After settling, the pump-and-recount check stays, so there is still exactly one question.

The strongest evidence that nothing stopped is the grid itself. The shown marker must be the "Big" sheet. The grid must have more rows than `BigRows()`, and at least one of columns 1 to 20 in that last row must hold text. An empty last row would mean the fill was cut off. I use "at least one cell" rather than "all cells" because rows in the workbook may be sparse. I'll also scroll the last row into view and save a server-side screenshot of the frame, so a failure can be inspected by eye.

The new helpers come from the X-based GUI test headers, and those define macros that clash with names in the shell headers. So they have to be included last, with a comment saying why. The later part of the test, Back followed by a confirmed close, stays as it is.